The soak run's automatic quit does not reliably close the window. The random actions can leave unsaved views, and closing then raises an unsaved-lesson prompt that nobody answers. The run still reports success. The soak should dismiss that prompt by discarding, confirm the window actually closed, and fail with a clear message if it stayed open.

Right now startAndQuit stops the actions when the timer fires, calls window.close(), and then QCoreApplication::quit() straight away. If the monkey's actions left unsaved views, the window probably answers close() by showing a QMessageBox instead of closing. The quit call then ends the event loop, and the program prints the "started, ran … actions" line and returns 0. Nothing checks that the window closed, so a window that refuses to close goes unnoticed.

My plan is to look for the prompt as a child of the window, using the object name "unsavedLessonBox", and click its Discard button. I then defer the quit with a zero-delay singleShot, so the discard can close the window on the next pass of the event loop. Inside that deferred call I record window.isVisible() into stayedOpen before quitting. After exec returns, a true value prints a message to stderr and returns 1. I need to confirm that the window really sets that object name and offers a Discard button, because button() returns null otherwise. A test should make the window dirty, run the soak, and expect exit 0. If the window ignores close, it should expect exit 1.